The paint benchmark registers every scene by hand, once per painter and once per landmarks setting. That makes twelve near-identical wrapper functions plus twelve BENCHMARK lines, six for Cairo and six for kartavo. Adding a scene or a painter means writing several more copies, and a slip in any copy quietly skews the comparison. I want the registrations generated from a single list of scenes, so each painter covers the same set with and without landmarks. The benchmark names must stay exactly as they are, because the summary and earlier figures look results up by those names.

Right now the file defines RunKartavo and, when KARTAVO_HAVE_CAIRO is set, RunCairo. Each takes the benchmark state, a TScene and a landmarks flag that defaults to true. Below them sit small BM_ functions that call one runner with one of kZoomIn, kZoomOut or kRebuild, some passing false for landmarks. Every one is registered statically with BENCHMARK and millisecond units. The painters differ only in the prefix, "cairo" or "kartavo", and the scene/landmark pairs are copied between them by hand. Nothing enforces that the two blocks stay in step, which is the real weakness.

The obvious alternatives inside Google Benchmark are BENCHMARK_CAPTURE or Args-based registration. BENCHMARK_CAPTURE still needs one line per combination, so it only trims the wrappers. Args would change the reported names to things like "/1/0", and that breaks PrintSummary and anything comparing against earlier figures. Names are the constraint, so I'll register at runtime with benchmark::RegisterBenchmark and build each name explicitly. I'll add one helper that takes a painter prefix and a function pointer with the runners' signature. It walks a fixed table of scenes, each pairing the with-landmarks name and the no-landmarks name with a pointer to the scene, and loops landmarks over true then false. The name is "BM_" plus the painter plus "_Paint" plus the matching suffix. That gives exactly the twelve strings the static registrations produce today, for example BM_kartavo_PaintZoomIn1_5DirectStretch and BM_cairo_PaintZoomOut0_5CacheRebuildNoLandmarks.

The naming is irregular, and that is why each entry stores two literal suffixes rather than composing one. The landmark variant of the zoom-in scene is "ZoomIn1_5DirectStretch", but the bare one is "ZoomIn1_5NoLandmarks", not "...DirectStretchNoLandmarks". The two zoom-out scenes do follow a plain "NoLandmarks" suffix, so deriving names by rule would get the first scene wrong.

There are a few details to get right. The lambda handed to RegisterBenchmark outlives the helper, so it must not capture anything local by reference. Capturing the scene by reference is fine only because the scene objects are file-level objects that outlive main, not the local table. The run pointer and the landmarks flag are captured by value. RegisterBenchmark copies the name, so building it in a local std::string and passing c_str() is fine. The default argument on the runners' landmarks parameter has no remaining users and would only obscure the function-pointer type, so I'll drop it from both definitions.

Registration now happens at runtime, so main has to call the helper before handing off to RunBenchmarks. Cairo goes first under the same KARTAVO_HAVE_CAIRO guard, then kartavo. Keeping Cairo first, and the with-landmarks set before the bare one, roughly preserves the order in which benchmarks run and appear. That matters a little because the runners rely on shared fixtures and caches. I still need to check that RunBenchmarks does not initialize or list benchmarks before main returns control to it, and that it accepts registrations made just beforehand. The helper also needs std::string available.

To verify, I'll run with --benchmark_list_tests and compare the list with the twelve names the static version produced. With Cairo disabled, there should be six kartavo names. I'll also confirm PrintSummary still finds every entry it looks up, since a silent mismatch there is the failure this refactor has to avoid.